The park map view is the only window that gives screen readers a description. It sets up its own accessibility services privately, so nothing else can reuse them. The status bar's progress panel also needs to be announced to screen readers. Moving to one shared way of attaching accessible text keeps the map's description working and lets other windows, and parts inside them, do the same.

Today `TParkMapView::ShowLines` calls a file-local `AnnotateDescription`. On first use it initialises COM as apartment-threaded, tolerating `RPC_E_CHANGED_MODE`, and creates an `IAccPropServices` through `CoCreateInstance`. It then sets `PROPID_ACC_DESCRIPTION` on the window's client object for `CHILDID_SELF`. That helper and its cached service pointer belong to this file alone. The file also includes `initguid.h` so that it defines the GUIDs itself. A second place, the progress panel in the main window's status bar, now needs the same service. It probably needs a child id other than `CHILDID_SELF`, since it is one part of a larger control. Copying the helper would give two COM setups and two GUID definitions, and the second could collide at link time.

So I call a shared `SetAccessibleText(Handle, CHILDID_SELF, PROPID_ACC_DESCRIPTION, description_)`. It probably lives with `win32/Application.h`, which this file already includes. I drop the local helper along with the `initguid.h` and `objbase.h` includes. I keep `oleacc.h` for the property and child-id names. I still need to check that the shared helper keeps the old fallback: if COM or the service is unavailable, it quietly does nothing and the window keeps its name. The early return when the description is unchanged stays, and so does the `EVENT_OBJECT_DESCRIPTIONCHANGE` notification. A test should read the description back through the accessibility interface after `ShowLines`. It should also confirm that repeating the same lines sends no new event.